The check for which sprite sheets failed to load is written twice: once in the dialog's frame grab and once in the command-line recorder. Each copy carries its own hard-coded list of file names. The two copies can drift apart from each other and from the names the manager actually loads. I want one shared answer to "which sheets are missing" that both warnings use.

In CTrellonCore::GrabFrame, when m_bShowStats or m_bShowPlus is on, the code builds an array from GetFont1, GetFont2 and GetUnits. It pairs that with a separate array of the strings "font1.bmp", "font2.bmp" and "units.bmp", then shows a message box for every sheet whose GetCellCount is zero. WarnAboutSheets in the recorder does the same with its own struct table. Both callers need Bitmap8Group.h only for this. The manager's constructor holds a third copy of the names, in its FindDataFile calls.

I will give CVideoManager a GetMissingSheets method. It returns the names of the empty sheets in the order font1, font2, units, and it uses the same constants the constructor loads from. Adding a per-sheet name getter would still leave each caller looping and testing. Returning the list keeps the rule in one place, and the Bitmap8Group include can be dropped here and in the recorder. The message text stays as it is. Tests should check three cases: all three names when nothing is found, an empty list when every sheet loads, and only the single name when one installed file is deleted.